A long recording can only be checked by reading it straight through in one pass, which is slow. We want to read it in parts, side by side, and then join what each part saw into one result that is the same as a single pass would give. For the picture, that means the marker search happens once, and the other parts read their frames using the markers already found. Each part's per-frame marker readings then have to be numbered as one continuous sequence. Today the video reader cannot hand over its marker findings, cannot start reading again with them, and cannot number frames from readings taken elsewhere.

Today VideoReader does everything inside deliver(): it turns each marker's Yuv value into a shade with read_shade, feeds the shades to the watch and the numbering, and, when a frame comes out Unreadable, reads blend mixes from the raw values. The shades and blends live in the private members shades_ and blends_, and they are thrown away once the frame is numbered. Nothing outside can see what a frame's markers showed before numbering. Nothing can inject such a record either, and the found plan cannot be copied into another reader. Numbering is sequential and stateful, with continuity and unseen gaps, so parts cannot each number their own frames and simply concatenate the results.

I will split deliver in two. Measuring fills a FrameShades holding the time, after_loss, whether the frame was measured at all, the shades and any blends. A separate number() consumes that record. A new on_shades callback hands each record out in capture order. The part session records these, and a later reader numbers the whole recording through follow() and take_shades(). The raw Yuv values stay local to the reading part. So blends must be read there, at the moment the frame proves Unreadable, and carried in the record. number() therefore takes values as an optional pointer and reads blends only when it has them. A following reader passes nullptr and relies on the blends it was given. The alternative is to ship raw values between parts, but that costs more and breaks the idea that a record holds everything numbering needs.

MarkerPlanning bundles what the search learnt: size, markers, ignored areas, the fps values and the ReadingPlan. planning() returns it only when found() holds, meaning there is a plan, the phase is past Searching and there is no error. read_anew() clears the lookahead and the frame counters and restarts reading, so another part can begin mid-recording without searching again. follow() rebuilds a Plan from a planning and calls read_anew. take_shades() counts frames even when the phase is not Reading, so the totals still match, but it numbers only while reading. give_up lets a follower carry a part's failure. Frames of another size arrive with measured false and go to unknown(), as before.

Tests should check two things. First, numbering a recording in one pass gives the same frames as following its recorded shades. Second, blends recorded in a part still rescue Unreadable frames when there are no values. They should also check that frames_read and frames_other_size still add up across read_anew, and that planning() is empty while the reader is still searching and after it fails.